When a document is written only to validate it, with the writer keeping no text, every simple value is still formatted into its lexical form. That includes doubles, booleans, ints and longs, and the result is handed to the writer only to be thrown away. For numeric and boolean content the text cannot hold anything XML rejects, so checking it tells us nothing. Validation-only passes should skip this wasted formatting. String content must still be passed through, because a string can hold characters XML cannot carry and that must still be caught.

Today WriteSimple runs Kind::Check on the value and opens the element. It then always passes a CConversions::NumberBuffer to Kind::Format, which only the number kinds fill, and hands the result to writer->WriteString before ending the element. When the writer is only checking, the text it receives is discarded. For a double, bool, long or int64 the formatted text is digits, signs, points or true/false, so WriteString can never reject it. The formatting is pure cost in that mode. A string is different: its lexical form is the caller's text, and the writer's check of it is the point of a validation pass.

I plan to give each kind a compile-time trait saying whether its lexical form can hold arbitrary text. Only StringKind sets it true. WriteSimple then formats and writes whenever the kind forms arbitrary text or the writer is not discarding. The writer needs a cheap query for that mode, a Discards() accessor returning its existing m_discard flag. I prefer a per-kind constant over special-casing StringKind by type, because any new kind then has to state its answer explicitly. The facet Check and the start/end element calls stay unconditional, so structure and range errors are still reported. Other kinds declared further down the file probably also need the constant, and that still needs a look.

A test should pin down that a discarding writer still rejects a string with characters XML cannot carry. It should also check that a non-discarding writer produces the same XML for each kind as before, and that facet violations on numbers still throw when discarding.